When choosing a picture in the settings dialog, the file picker always opens in the system "My Pictures" folder, even if the user picked a file from another folder last time. Users who keep their pictures somewhere else have to browse there again every time. The picker should open in the folder last used for pictures, and fall back to "My Pictures" when there is none.

Today SettingsDialog::choosePicture builds a filter from PictureExtensions() and calls QFileDialog::getOpenFileName with ShellFolderPath("My Pictures") as the fixed start folder. Nothing stores where the user actually went, so each call starts over. I'll use the RememberedFolders helpers from core/settings. RememberedFolder is keyed by state_.Dirs.ProgramDir and a category name, "Pictures", and takes "My Pictures" as the default. After a file is chosen, RememberFolder stores QFileInfo(file).absolutePath(). This keeps the memory with the program's other persisted settings. It also keeps the key per category, so other file pickers can later have their own remembered folders without sharing one.

I only store the folder when the result is not empty. A cancelled dialog leaves the stored folder alone. Saving could fail, for example on a read-only ProgramDir. So I wrap the call in guarded(prompter_, …) so an error is reported and does not escape the dialog, and the chosen path is still set on the line edit first. A test should pin down three things: with nothing stored, the default folder is returned; after RememberFolder, that folder comes back for the "Pictures" key; and a cancelled dialog changes nothing.